The journal folding runs only after two seconds of quiet or once 64 calls are waiting, and nothing outside the code can change that. The test program should be able to set both values from its command line. That lets end-to-end tests make folds happen quickly and on purpose. The ordinary program keeps the fixed defaults and refuses these options.

Today `Folder::run` decides when to fold from two constants in the change_data_file code, `kQuietBeforeFold` (two seconds) and `kMostWaitingCalls` (64). `Store` builds its `Folder` with only the fold callback, and `run(bundle, automation)` builds the `Store` with only the data directory. A WebDriver test therefore has to wait out the real quiet period or make 64 calls before it can see a fold. I want the timing to become a value that is passed down. `main` passes the parsed command line's timing to `run`, `run` passes it to `Store`, `Store` passes it to `Folder`, and `Folder` keeps it as `timing_` and reads it in place of the constants.

I give each new parameter a default, so every other caller of `run`, `Store` and `Folder` keeps today's behaviour. In this file only `run` changes: it takes `fold_timing` and hands it to the `Store` constructor. The defaults have to live in one shared header, so the command line and the folder cannot drift apart. The parser must accept the options only in test mode and refuse bad values. A test should pin the defaults, the parsed values, that a zero quiet period is allowed, and that a zero call count, overflow, empty values and misspellings are refused. It should also check that the plain program's help never lists these options.